The parameterised back-buffer-size tests in the WholeNumberRect suite show up in test output under gtest's default numeric suffixes (/0, /1, …). A failing case should be named by its size, such as "13x9", so it can be identified and filtered without looking up which index maps to which size.

Right now the BackBufferSizes instantiation of WholeNumberRect passes only the values list, a set of two-element arrays of uint32_t for width and height. With no name generator, googletest labels each case by its position. Reading or filtering for one size then means counting through the list, and the labels shift whenever a size is added. I'll pass a name generator as the fourth argument that joins the two dimensions with an "x", so a case reads like 13x9 or 800/40 by 600/40, which becomes 20x15.

The other parameterised suites are getting generators in the same style, so this keeps them consistent. Each name here is built from std::to_string on integers plus "x", so it holds only alphanumerics, which is what gtest requires. The four pairs are distinct, so the names don't clash. The file probably needs <string> for std::to_string, so I should check its includes. The test checks nothing new. All it has to settle is that the suite lists under these names and still passes.